When the connection to the IMAP server drops mid-command, the channel keeps trying to come back with no fixed bound and no pause between attempts. It also cannot be stopped while it waits to reconnect. Users see a bare "connection lost" with no hint of how hard the program tried. I want at most three reconnect attempts, with a pause before each. If all three fail, the failure text should end with "(after 3 attempts to reconnect)". A stop request during a pause should end the command at once, as Aborted, with the text "stopped while waiting to reconnect".

Today the channel tests build `ImapChannel` with a default `ImapChannel::Hooks()`, so they have no way to ask for a stop. They also cannot shape how reconnection is paced. `runResuming` replays the sign-in and select after a drop, and the existing tests cover the success path and the missing-secret path. Nothing pins how many times it retries or what happens between retries. The form-level connection-loss test queues twelve dead scenarios for attempts to come back, which suggests the retry count was never settled at a small number.

What I want is a bounded retry with a pause before each attempt. Real use needs seconds between attempts so a flaky server or a throttled account gets room. Tests cannot sit through that, so the pauses have to be settable, and I'll add `setReconnectPauses` for that. In `init` every channel test gets `{1, 1, 1}`. The component and Form1 tests set the same, so the three attempts stay and only the waits shrink. I prefer a plain list of pause lengths over a single delay plus a count, because it lets backoff grow per attempt without another knob.

A pause must not be a dead sleep. The stop button has to work while the channel is waiting, so the wait should keep polling the `abortRequested` hook and end as soon as it returns true. The result is an `Aborted` reply with "stopped while waiting to reconnect". In `init` I wire the hook to a member function object that is reset to null on every run, and the lambda treats null as "no stop". The hook may also be consulted while the NOOP itself is waiting for its reply. So the stop test only answers true on the second check after the server scenario is done, which keeps the first check from being mistaken for the pause.

For the bounded case, the server drops after the NOOP and then drops three more connections before the greeting. The reply must be `ConnectionLost`, its failure text must end with "(after 3 attempts to reconnect)", and the server must have seen exactly four connections with every scenario consumed. For the stop case, the pause is set to a day so only the stop can end it. The test pins `Aborted`, the exact text, a connection count of one (no reconnect once stopped) and credentials asked exactly once.

Elsewhere, the component needs to pass the pauses through, and its failure text carries the attempt count. Form1's message for a lost run changes to name the step and the "(after 3 attempts to reconnect)" suffix. Its test drops from twelve dead scenarios to three and checks four connections in total.